The benchmark that times stock lua5.1 starts the interpreter through a shell, with the input path quoted by hand. A path that contains a quote breaks it, and a failure to launch cannot be told apart from a script error. The benchmark should run lua5.1 directly with its argument passed as is, and report a failed run the same way the other tests and benchmarks now do.

At the moment BM_StockLua51 builds the string "lua5.1 '<path>'" and hands it to std::system. It treats any nonzero return as failure, and that return mixes together shell errors, a missing interpreter and the script's own exit status. The single quotes around the path give no protection if the path itself contains a quote. The other tests and benchmarks are moving to the shared child_process helper, which takes an argv vector and returns an expected-like result. I'll use the same helper here, so there is one way to launch children and no quoting to get wrong. I'll include child_process.hpp, build a Command with argv {"lua5.1", path}, and call tallowmarch::test::run on every iteration.

The check needs two conditions. If run fails, the process never started, so `ran` is empty. If it started but `ran->exit.success()` is false, lua ran and failed. Either case goes to SkipWithError with the same message and breaks out of the loop, as it does now. Stdout is not redirected, so it probably stays inherited, the way it was under system. The <cstdlib> include may now be unused, but I still need to check whether anything else in the file relies on it before dropping it.